Once any removed node that still listed children is brought back, the tree checks every later insertion for a cycle by climbing the new parent's path to the root. This lasts until Clear. One stale ID makes the whole rest of a build slow, and building a deep chain becomes quadratic. Only an insertion of the ID whose children were lost can actually close a cycle. Other insertions should cost what they cost without it. The refusal has to keep working even after that ID is brought in and removed more than once.

Today WouldCloseCycle skips the climb only when the new ID's slot lists no child and the container-wide lostChildren_ flag is false. NoteRefill sets that flag whenever a slot that still lists children is filled anew, and only Clear resets it. The orphaned children keep naming that one ID as parent, yet the flag is global, so every insertion pays the climb. The file's own benchmark comment describes this as the whole depth per insertion in a chain.

I'll move the mark into the slot itself as a lostChildren byte, and narrow used to a byte to sit beside it. A single Refill helper will reset the slot to a linked-less node. It carries the mark forward if the slot already had it or still listed a child. This carrying forward is the subtle part. The first refill clears firstChild, so a second removal and refill would otherwise see no children and drop the mark, even though the earlier orphans still name the ID. So the mark survives refills and only Clear's memset resets it. WouldCloseCycle then checks the new ID's own firstChild and mark. SetRoot, MakeOnlyChild, InsertAfter and InsertBefore all go through Refill. That also means the sibling inserts now reset every field of the slot, not just the few they cleared by hand.

Some edge cases still need a look. RemoveNode must leave the mark in place. If it zeroes the whole slot, the mark is gone, and removal would have to preserve the byte. Any code that treats an all-zero slot as "not a node" should test used rather than the whole slot, because a non-node may now carry a nonzero mark. The slot layout change should be checked wherever TreeSlot size or memset arithmetic matters.

For tests, I'll extend the cycle-refusal case. After 2 is brought in under 1 and removed again, AppendChild(2, 5) must still return 0, and 5's path to the root must be unchanged. Since only the stale ID climbs now, the chain-with-lost-child benchmark can run over the same range as the random one.